The per-year tax constants store the employer surcharge rates and the termination levy as display strings such as "0,39" and "131". Nothing can compute with them without parsing German-formatted text. Hold them as numbers, so calculations and formatting can use them directly, while the values per state and year stay the same.

Today DzRate holds the rate as text in German comma format, copied straight into the DZ field of the rate window. TaxYear holds the termination levy as a string that the report options help text shows. That ties the data to one presentation. Any code wanting the actual percentage or euro amount would have to parse a comma decimal. I'll make the rate a long double percent, 0.39 meaning 0,39 %, which matches how the wage tax bands already store 0.50L. The levy becomes an int in euros, 131 for 2019 and 0 for 2020.

The state label stays as text, trailing blank on "Vorarlberg " included, because it is label text. Common() and the 2019 Salzburg override need the new literals. The code that fills the DZ field and the help text probably reads the old fields and now has to format the numbers with a comma and two decimals. I still need to find those places. A test should check that 0.37L renders as "0,37", that 2019 Salzburg is 0.40, and that the levy renders as "131" and "0".